On a multi-monitor setup, maximising a skinned window fills the wrong area. Today it is always sized to the primary desktop's work area, not to the monitor the window stands on. A window maximised on a second screen should fill that screen's work area, minus its panels.

duWindow::OnGetMinMaxInfo sets the minimum track size from minWidth_/minHeight_. It then takes the work area from SystemParametersInfoW(SPI_GETWORKAREA), which gives one desktop-wide rectangle no matter where the window is. The maximum size is clamped against that rectangle, with the skin's own maxWidth_/maxHeight_ applying only when they are positive and smaller. So on a secondary monitor the maximised size and limits come from the wrong screen. The same SPI_GETWORKAREA habit appears in the documents panel's tab menu, the dialog centring and the message box, and the platform MinMaxOf likewise takes the backend's single WorkArea(). These should all move together to the per-monitor lookup in platform/gui/Monitors.h.

I'll take MonitorOfWindow(hwnd()).work here rather than keep a local fallback. The lookup already picks the monitor holding most of the window and falls back to the nearest one, or to the whole screen when no monitors are reported, so this code needs no special case. The rest of the clamping logic stays as it is. A test should place a window on a second monitor and check that the max size and position in MINMAXINFO match that monitor's work area. It should also check that a skin's smaller maxWidth_ still wins.